When a downloaded update cannot be handed over, for example because the archive cannot be unpacked, the tool should tell the user in a message box and keep running. Today the failure is silent. The user needs to know the update did not happen.

In MainDlg, versionUpdateResultView does nothing with its success flag, so a failed hand-over only closes the progress dialog. The self-update is being wired in now. The window creates a VersionUpdate, starts the check in onStartTimer, asks the question in versionUpdateAskView and posts progress and results back through qApp guarded by a QPointer. The result view must therefore show something. On failure it should put up a box titled with V_UPDATE_STR whose text is V_UPDATE_FAIL_STR, and the tool must keep running afterwards.

The existing test calls versionUpdateResult(-1) and checks the over signal and that the dialog is gone. A modal box would now block that test, so it needs a short-interval QTimer. The timer finds the active modal QMessageBox, records its text and clicks Ok. The test then checks, with QTRY_COMPARE, that the recorded text equals the failure string, on top of the dialog being closed.